Directory fsyncs can fail silently: when the directory holding a file cannot be opened for any reason, the sync reports success, even if the cause is running out of descriptors or memory, or lacking permission. Callers then believe a rename or create is durable when nothing was flushed. Only a parent that truly does not exist should count as success; every other open failure should surface as an I/O error. Separately, UTF-8 validation, decoding and "is this visible" rules are re-implemented in several places with slightly different code. Path quoting should follow one shared set of rules everywhere.

Today `sync_parent_dir` works out the parent directory, opens it with `O_RDONLY | O_DIRECTORY`, and returns an empty status whenever `fileops::open` gives a negative descriptor. That covers the case it was meant for, a parent that is gone, but it also hides EMFILE, ENOMEM, EACCES and anything else. The header comment even promises that "a directory that cannot be opened" succeeds silently. A caller that renames into place and then asks for durability gets a success it has not earned. I want to keep the ENOENT case quiet, since there is nothing there to make durable, and return `IoError::last_os()` for the rest. `errno` has to be read right after the failed open, before anything else can overwrite it. The guard and `fsync_retrying` path stays as it is. The header comment must change to say that a missing parent succeeds and any other open failure is an error.

The second problem is duplication. This file has its own `utf8_seq_len`, `is_valid_utf8` and an anonymous-namespace `printable_multibyte`. The Python-side paths code has a separate `utf8_lossy` and `printable`. The residency code has its own decoder and whitespace trimmer, built on `is_valid_utf8`. Each decodes code points in its own way. The printable sets already differ in shape: the Python one folds in ASCII controls, C1, surrogates and values above U+10FFFF, while this one splits ASCII controls off into a switch. I will put decoding, the visibility test and lossy conversion in one shared UTF-8 header under `ivf_rabitq::utf8`, and have every caller use it.

With a decoder that returns validity, code point and length in one step, `quoted_path` becomes a single loop. An ill-formed byte still prints as `\xNN` and advances by one byte, so each byte of a broken sequence shows as itself, as before. Any valid sequence goes through one switch on the code point: quote, backslash, `\n`, `\r`, `\t` and NUL keep their short escapes. Everything else either copies its original bytes or prints as `\u{hex}`, depending on the shared visibility test. That test probably has to cover the ASCII controls and DEL as well as C1 and the format marks, because the separate `c < 0x20 || c == 0x7F` branch goes away. I need to confirm it does, or escaped controls would start printing raw.

I considered keeping `utf8_seq_len` and `is_valid_utf8` in this storage header and having the other modules include it. But pulling storage into environment parsing and the binding layer just to get text helpers is the wrong direction. Text handling belongs under common. So both declarations come out of the storage header. Other users of them still need a look. The residency parser already moves to an env helper that trims and rejects non-UTF-8 values.

The edge cases come down to validity rules. The old `utf8_seq_len` rejected overlong forms (only C2..DF as two-byte leads, and a minimum code point checked for three- and four-byte forms), surrogates and anything above U+10FFFF. The shared decoder must refuse exactly those, or quoting would change for odd names. Truncated sequences at the end of the string must also fail rather than read past the end.

Tests should pin down several things. `sync_parent_dir` on a path whose parent does not exist returns success. An unopenable parent returns an error: permission denial when not running privileged, or an exhausted descriptor limit. For `quoted_path`, plain non-ASCII passes through unchanged, and the quote and backslash are escaped. DEL, a C1 control such as U+0085, and a zero-width space show as `\u{..}`. An overlong pair like C0 80, an encoded surrogate, and a truncated three-byte sequence each show one `\xNN` per byte.